Every repaint of the view draws its banner again from scratch, and every request for a toolbar bitmap converts the picture anew. This is wasted work on each paint. Each resource picture should be drawn only once and then reused. The header comment also needs to say correctly when drawing and pixmaps are allowed.

Right now OrdwynImage switches on the id and paints the picture every time it is called, and OrdwynBitmap calls it and runs QPixmap::fromImage on each call whose image is not null. The header says the image "needs no application object", but drawing uses fonts, so that claim is wrong. The view asks for its banner on every repaint, which means the same picture is painted over and over. I want to move the painting into a private DrawImage. OrdwynImage then keeps the result in a static map keyed by id. The map sits behind a mutex because images may be requested from a worker thread. Unknown ids cache a null image, which is harmless.

For pixmaps I use QPixmapCache under a per-id key instead of my own map. Pixmaps belong on the UI thread, and the cache already handles eviction there. A null image gives a null pixmap and is never inserted. I also need to update the header comment to match. A test should check that two calls give equal images and that unknown ids still come back null.